When a model line holds a character beyond ASCII where the grammar expects none, the syntax error quotes only its first byte, which leaves broken UTF-8 in the message. The whole character should be quoted, and a stray or control byte should be shown by its code.

Today GraphModelScanner::scan, when no token of any kind matches at the current position, takes exactly one byte as a GT_STRAY token. For a two-byte character like π, the stray token and the quoted word in "syntax error in line N:" hold only the lead byte. The message then carries half a character. I want the scanner to take the length of the whole UTF-8 sequence there, through a shared helper that returns 2 to 4 for a valid sequence and 1 otherwise. Word quoting in messages should then show a byte that is no character of its own, or that shows nothing, by its code, such as <0xCF> or <0x01>.

I still need to check that the error path really quotes through that shared formatting. The grammar tests should pin three cases after a valid connection: π is quoted whole, a lone lead byte at the end of the line shows as <0xCF>, and a control byte shows as <0x01>.